Feature code that reads a failed guarded service call still has to rethrow the stored exception and catch the core's ApiError itself. Only then can it get the core's code and message for the user and the exact thrown text for the log. I want a failure to already carry both forms: the code and message the core sent, kept verbatim even when the code is not a known one, and plain text for any other exception. Then callers such as recordings and Q&A can stop rethrowing.

Right now the recordings controller and the Q&A helpers each keep a try/rethrow/catch ladder. They catch ApiError to build a CfException with fromApiError, which gives the user message, and they log thrownText of the current exception. Everything else falls into a catch-all with a generic text. Moving them onto guardServiceCall's Result and Fail means the Fail must keep what the ladder used to get from the live exception. I plan two readers. describeFailure gives "CODE: message". thrownTextOf gives the same text thrownText produced, so log lines do not change. For a failure outside the core, such as a runtime_error, both readers should give just the exception's own text. The tricky case is a code the core sends that CfErrorCode does not recognise. It must survive as raw text, not collapse into a generic code, so I read error.raw() and fall back to wireCode(code()) when it is absent. That is also what the recordings warning line needs.

The test belongs next to the existing guardServiceCall cases. It drives a guarded "config"/"set" call that rethrows a given exception and checks both readers for three cases. An unrecognised ApiError (DB_LOCKED_X) must keep its code in both forms. A typed one (NETWORK_ERROR) must read the same way. A std::runtime_error("disk full") must read as its plain text in both forms. The test includes native/api_error.h so it can build those errors directly.